Several kernel fuzz harnesses each define their own private byte-reader class that walks the fuzzer input. The copies have already drifted apart. One has Word and Quad readers, another only Byte and Bytes. The harnesses should share a single reader so they decode input the same way and new ones don't copy it again.

This harness has its own anonymous-namespace Reader. It keeps a data pointer, a size and a position. Byte returns 0 once the input runs out. Word assembles four bytes little-endian, Quad joins two Words low word first, and Bytes fills a uint8_t buffer. The other harness's copy has only More, Byte and a Bytes that takes void*. Keeping each harness's copy in sync by hand is what makes them drift. I'll drop the local class, include kernel/tests/fuzz_reader.h and bring the shared reader in with a using-declaration for orvfuzz::Reader, so no call site in the harness has to change.

The shared header has to be a superset of both copies. It needs More, Byte, Word and Quad with the same byte order and zero padding past the end. It also needs a Bytes that accepts both uint8_t* and void* destinations. Otherwise corpus inputs would decode differently. A small test should pin this down: Word's little-endian order, Quad's low-word-first order, zeros after exhaustion, and More turning false exactly at the size.